A kernel that opts in to more than 48 KiB of dynamic shared memory through cudaFuncSetAttribute cannot get it on the CPU backend. The backend should let such kernels use up to the opt-in maximum of a compute capability 8.6 GPU, as real hardware does. Kernels that have not opted in should still be held to 48 KiB.

Each worker's dynamic shared buffer, gpudemos_dynamic_shared, is a 16-byte aligned thread-local array sized to kMaxSharedBytes, which is 48 KiB. In runBlock, under AddressSanitizer, the buffer is unpoisoned up to d.sharedBytes and everything from there to kMaxSharedBytes is poisoned. The launch check is being widened so that it accepts up to whatever dynamicSharedLimit reports for a kernel that opted in, which can be as high as kMaxSharedOptinBytes (99 KiB). Once that happens, a 48 KiB array is too small and a launch could write past it. I size the array to kMaxSharedOptinBytes and make the poisoned tail run to that same bound, so the subtraction cannot underflow and any access past the launch's d.sharedBytes is still reported.

Sizing every worker's buffer to the ceiling costs some memory per thread. It is simpler than allocating per launch, and the buffer's alignment stays as it is. Tests should launch a kernel that opted in to more than 48 KiB and have it touch the last byte of its shared memory. Another test should check that a kernel without the opt-in that asks for more than 48 KiB is still refused with cudaErrorInvalidConfiguration. Under ASan, reading one byte past d.sharedBytes should still be caught.